A killed office process leaves its "lu*.tmp" folders in /tmp. Nothing ever removes them, so they pile up in a shared place. Ghostscript runs also need to read and write more than one open file each, but a child can be handed only a single descriptor today. Children should be able to keep their temporary files in a private folder of ours, and be given several open files.

Right now ProcessOptions takes a single passedDescriptor, which the child gets as descriptor 3, with -1 meaning none. childEnvironment() hands down our environment minus the password variables, so TMPDIR is whatever we have, usually unset, and the office writes to /tmp. I'm turning the single descriptor into a passedDescriptors vector that maps in order to 3, 4, and so on. kPassedDescriptor stays 3 but now names only the first one. I'm also adding an overload of childEnvironment that sets TMPDIR, TMP and TEMP to a given folder. The instance profile can then keep its temporary folder inside the instance folder, so a killed office's left-overs are removed along with it.

Process::start has to dup every descriptor to 3 + index in the child. It must cope with a source that already sits at one of those target numbers, probably by duplicating the sources above the range first. The overload must replace any existing TMP variables instead of adding duplicates. Callers change too: OfficeProcess gets the folder, and the Ghostscript runner passes output, input and side file. Tests should check that descriptors arrive in order, that an empty list passes nothing, and that the child sees exactly one TMPDIR, TMP and TEMP.